The media device interface hands back its errors as bare integers. Success is 0, and failures come as magic numbers. Some test doubles even return raw values like 263 and 282. The player controller stores these results in plain ints and compares them against 0. Because of this, the compiler can't tell a media error from any other number, and a mistake like returning a bool or a wrong code goes through silently. I want every device operation and its callers to work with a distinct media error type, with success named explicitly. Behaviour should stay the same.

In OpenAndPlay the controller keeps an int `error` that starts at 0. It is filled from `m_device.open` or the CD-track path and checked with `error != 0`. The play result is caught the same way as `const int playError`, and `openCDTrack` compares `m_device.open(...)` against 0. The values also go to `media::errorText` for debug logging. All of this leans on "0 means success" as an unwritten rule.

The MediaDevice interface is being moved to return `MediaError` from open, close, play, seek, setTimeFormat, the display calls, eject, and the volume and audio setters, with `NoError` meaning success. The controller has to follow that change. I declare `error` as `media::MediaError` starting at `media::NoError`, do the same for `playError`, and compare against `media::NoError` everywhere. I could keep ints and rely on implicit enum-to-int conversion, but that would throw away the checking this work is meant to add. So the controller should name the type and the constant outright.

One subtlety is the CD-track branch. It only calls `openCDTrack` and does its own handling, so whatever `error` holds on that path has to be a proper `MediaError` too; I should check that nothing still assigns an int there. The `errorText` overload probably needs to accept the new type, and that needs a look. While I'm in the file, I'll tidy the includes. The logging category now seems to come from a player-specific log header rather than the core logging header, and the fs headers should sit in alphabetical order. The test doubles need the same retyping: FakeDevice's `result` helper should take and return `MediaError` and its `move` helper should return it, and the scripted device should return `NotMediaFile` and `PlaybackFailed` instead of 263 and 282. The tests should confirm that a failed open still skips the item and resets `PlayState`, and that a failed play still arms Timer4 using the skip-bad settings.